When the command-line updater runs without a terminal on standard input, say from a script or CI job, a confirmation question behaves like --no. It prints "Answered Cancel." with no hint why, so a script author cannot tell that --yes or --no would have settled it. Reports give no "what to do next" advice. The status line is also drawn at times the run has hidden it, for example a failed run resetting its bar to 0, which looks like news when it is not. The output should explain the automatic cancel and print status only while the run shows it.

Today TerminalFrontEnd has three answer policies: ask on the terminal, always OK, or always Cancel. The kAlwaysCancel branch of Ask prints a bare "Answered Cancel." and never says where that answer came from. A cancel from --no and a cancel because nobody can be asked need different wording. I add a fourth policy, kNoTerminal, that still answers Cancel but tells a script author that --yes answers OK and --no answers Cancel. The plain cancel line gains "(--no)" so the two messages can be told apart. Picking the policy from the flags and IsTerminal(stdin) goes in one ChooseAnswerPolicy function. That keeps callers from each repeating the check, and --yes still wins over --no.

SetStatusVisible is an empty stub right now, so Draw paints the bar and status whenever progress or status changes. A failed run hides the status before it sets the bar back to 0, and that reset still shows up. I add a statusVisible_ flag, false by default, and Draw returns early while it is false. Turning visibility on redraws at once. Turning it off calls EndLiveLine so a half-drawn live bar does not stay open. A call that repeats the current value does nothing, so a second hide does not end the line twice. Because the flag starts false, a caller that never shows the status gets no status output at all. I need to check that the run calls SetStatusVisible(true) where it expects output.

For advice, I want no message tables inside the front end, so I add an optional hint callback, SetReportHint. After a report's text it prints the hint as a separate paragraph when the callback returns something non-empty. The trailing blank line is now printed separately, so the layout stays the same when there is no hint.

Tests should cover ChooseAnswerPolicy for each flag combination, with --yes winning when both are set. They should check the exact kNoTerminal wording and the "(--no)" suffix. Draw must print nothing while the status is hidden, and the bar must not reappear when progress is set to 0 after hiding. A report printed with no hint, with an empty hint and with a real hint should keep the old spacing.